The dialogs in this plugin library run inside the host player's QApplication, and the player unloads the library after each call. Strings handed to Qt can currently still point into the library's own memory. Qt caches them, for example the font cache keeps the family names it was asked for, so these references outlive the library and touch unmapped memory. Every string given to Qt must be owned by Qt itself, including the parental-level names and the password dialog's messages.

Today ParentalLevelNames builds "レベル %1" from a QStringLiteral. CPassword::OnBnClickedOk also passes QStringLiterals to MessageBox for the mismatch error and for the blank-password confirmation. A QStringLiteral is backed by static data in the library's read-only pages, and Qt shares that data rather than copying it. Once the player unloads the library, any QString Qt has kept by implicit sharing, in a cache or a queued object, points at unmapped memory. A message box probably copies its text anyway, but a rule of "no QStringLiteral anywhere in the library" is easier to hold than deciding case by case. So I replace each literal with QString::fromUtf8, which allocates a heap copy. The font families in DialogFont, ControlName, the dialog titles and the other dialogs get the same treatment. I note the reason in the header comment next to the existing explanation of unloading.

The text stays the same. The source is UTF-8, so the Japanese decodes identically, and .arg() still fills in the level number. A test should load the library, open the dialogs, unload it, and then exercise Qt's font and text paths to confirm nothing crashes. A grep for QStringLiteral in the library should find no uses left.